The ordering reader in this file has its own hand-made copy of Fortran list-directed input for the header line. It only knows blanks, tabs, commas and carriage returns as separators, so it disagrees with the project's general text input on other list-directed forms. It also has a separate line reader, and the header and the fixed-format 10I7 body are read by two different mechanisms. The header should be read with the same list-directed rules the rest of the project uses, so that ordering files are accepted and rejected consistently. The 10I7 body should be read through that same shared input.

Right now `read_ordering` rewinds the file and hands it to `read_header`. That function pulls lines through a local `read_line`, which reads byte by byte with `fgetc`. It splits on space, tab, comma or carriage return, parses each token with `parse_int`, rejects anything outside the 32-bit range, and keeps going across lines until it has two values. After that, `read_10i7` keeps reading the same `FILE*` line by line, strips a trailing '\r' by hand, and cuts each line into ten seven-column fields. So this file has its own list-directed parser, and it covers only the cases it happened to need. Anything list-directed input allows beyond plain blank- or comma-separated integers is probably not handled the way the project's shared reader handles it.

The project already has a text input facility in util/textio.hpp, and `util::TextIn` offers `readv` for list-directed reads and `getline` for line-oriented reads. I'll use it for both parts. Trying to patch `read_header` toward full list-directed semantics would just grow a second copy. `readv(nfile, nofsub)` returning `ReadStatus::ok` replaces the boolean test. Any other status sets `nfile` to 0, so a bad or missing header still lands on the existing size-mismatch path. What matters is that the header and the body share one cursor. `readv` has to leave the position at the start of the line after the header, because `read_10i7` then takes whole lines with `getline`. I still need to check in textio that a list-directed read consumes the rest of its last record, the way Fortran does. If it doesn't, the body would start partway through the header line.

To build a `TextIn` from a `FILE*`, I'll add a small `whole_file` helper. It rewinds, reads the file in 4096-byte chunks into a string, and calls `TextIn::from_text`. Reading it all up front is fine here, because ordering files are two vectors of length n. It also avoids guessing whether `TextIn` can work straight off a stream. The caller drops the rewind it did before, since `whole_file` now does it. `read_10i7` then takes a `TextIn&` and a `string_view` line. I'm removing the manual '\r' strip, assuming `getline` already drops carriage returns, which I need to confirm. The field slicing and the 2n count are unchanged. `read_line` and `read_header` can go. `parse_int` stays, probably because the 10I7 field parsing still uses it.

There are edge cases to check. The header may span more than one line, which the comment still promises. The header may contain values out of range, or non-numeric text. The file may be empty. The last line may have no newline, where the old `read_line` returned true for a non-empty final line. CRLF line endings need to work. A short body should still make `read_10i7` return false, which gives flag -1. A negative `nofsub` is still rejected before the body is read.

Tests should cover several cases. A header split over two lines should read correctly. A header with comma separators, and one with CRLF endings, should both read. A body whose last line has no trailing newline and is short of seven columns should have its blank fields read as 0. A truncated body should give flag -1. A header giving the wrong n should produce the "incorrect size of permutation vector" message. A round trip through `write_ordering` should pin down that the header and body stay aligned.